In the text style dialog, a three-state box (bold, italic, underline) that is left in its third, mixed state should leave each object's own setting alone. It does not always do that. If the box passes through checked or unchecked while the preview repaints, and is then clicked back to the mixed state, the dialog still applies the passed-through value. Mixed selections silently lose their per-object settings. The preview should only show what the controls would give, without changing the style being edited. A refused size should likewise leave the edited style untouched.

Today SaveTextStyleControls writes straight into the dialog's member style. The font face, each of the three boxes and the size all land there. DoDataExchange calls it with the exchange and then copies style into the record. OnDrawItem calls it with a null exchange to paint the preview, and then builds the font and text colour from that same member. So every repaint of the preview rewrites the edited style from whatever the controls show at that moment.

That is harmless for a field that always writes, but the boxes do not always write. An unchecked box sets the field to 1 and a checked one sets it to 2. The indeterminate state writes nothing, because it means "keep whatever is there," and what is there after loading is the mixed value, 0 for weight. Suppose the user clicks bold through to checked and the preview paints: style now holds 2. Clicking on to the third state writes nothing, so the 2 stays, and the exchange hands 2 to the record instead of 0. The third state has become unreachable once any paint has happened in between. The exchange path has a milder form of the same fault. It writes face and boxes into style before it checks the size, so a refused size still leaves partial edits in the member.

The fix I want is to stop treating the member as scratch space. SaveTextStyleControls will take the style to fill as a parameter. Each caller starts from a copy of style and passes that copy in. The preview draws from its copy, passing it to CreateStyleFont and SetTextColorFromStyle. The exchange fills its own copy and assigns it to the record only at the end. Because the copy always starts from the loaded style, an indeterminate box falls through to the original value every time, whatever was painted before. I considered having the preview remember and restore the box fields after painting. That would be fragile and would miss the size and face. I also considered writing an explicit value for the indeterminate state, but the whole point of that state is that there is no single value to write.

The edge cases follow from this. The preview's rule that a refused size is simply left out still holds, now on the copy, so the copy keeps the loaded size. On the exchange path, ReadNumberField returning false returns early and the refused-size branch calls dx->Fail. In both cases the member is no longer touched. EditedStyle still returns the member, and from now on that member stays as loaded rather than tracking the controls. Callers of EditedStyle probably need a look to confirm none relied on it reflecting the live controls.

The declaration in the header changes to the new signature, and its comment should say the controls are read into a given style and that the preview works on a copy. The test harness's dialog dump reports the checked column only as 1 or 0, so it cannot tell the third state from unchecked. I will make it report 2 for BST_INDETERMINATE and document that in the command list.

The test should reproduce the exact sequence that fails. The test dialog is created but, as far as I can tell, never shown, and the preview paints only when shown, so the fixture needs a ShowWindow. Then, after the existing mixed checks, the test clicks bold twice to reach checked and forces the preview item to repaint synchronously. It clicks once more to the indeterminate state, asserts that state, runs UpdateData(true), and expects the weight field to still be 0.